The member names in LessonState are inconsistent. Some carry Hungarian prefixes (m_pMainLog, m_wsTypedText, m_nRightAnswers, m_bTypedMatches, m_bShowTrueAnswer and others), and the view code has already begun moving away from that style. The logging stream, the typing-line members and the answer counters should use plain descriptive names. Their types, initial values and behaviour stay as they are. The aim is readable, consistent code, so that the views and tests that touch these members read the same way throughout and no behaviour changes.

LessonState holds the log pointer, the Conspect typing-line state and the answer counters. Right now their names encode the type: m_pMainLog is a DiagnosticLog pointer, m_wsExpectedText and m_wsTypedText are u16strings, m_nExpectedLength, m_nTypedLength and the counters are int32_t, and m_bTypedMatches and m_bShowTrueAnswer are int32_t flags. The prefixes add nothing the declarations don't already say. For the "b" members they are a little misleading, since those values are int32_t and not bool. The view class is being renamed the same way at the same time (m_textFont, m_created, m_inRepaint, m_surfaceWidth), so LessonState should match.

I am renaming only this group: the log pointer, the five typing-line members, m_nRightAnswers, m_nWrongAnswers, m_nHints, m_nTrueCellIndex, m_nNumberedCells and m_bShowTrueAnswer. Each member keeps its type, default initializer and comment, including the Russian labels on the counters. I'm leaving m_nTrueInd, m_nTotalCountAltWords, m_nMaxAltWords, m_vwsAltWords, m_wsKeyWord, m_bPlayOnPaint and the rest alone for now. Renaming everything in one step would make the change harder to review. The cost is that the class stays mixed for a while. SetLogStream and Log() keep their names and just forward to the renamed member, so callers that go through the accessors are not affected.

Everything that uses these members by name has to change with them. That includes IsLogging, ClearLessonData, ClearTypingLine, ClearTypedText and CheckTypedText. It also includes CWordsView::DrawUserData and its logging line, which use the members directly. The tests for TypingCheck, StopSound and SelectUserFilter also reach into the members. Other views that use m_trueCellIndex, m_numberedCells or m_showTrueAnswer probably need the same edit, and the compiler will point them out. The existing tests should keep passing unchanged in substance. They should still show that CheckTypedText accepts only exact prefixes of the key, that StopSound zeroes the counters and clears the typed text, and that SelectUserFilter resets the typing line.